The updater's message dialog rules live only inside the Qt dialog: the title for each message type, the Spanish button captions with their mnemonics, which button is the default, and what Escape or the close box answers. A native Windows dialog now needs exactly the same behaviour. Copying the rules there would let the two front ends drift apart, for example in a caption, a mnemonic or the default-button choice. The rules should be defined once and apply to every front end. The Qt dialog should look and answer exactly as it does today.

Today the Qt dialog's constructor relies on helpers in its anonymous namespace. `EscapeAnswer` returns the only button of a one-button dialog, and otherwise Cancel. `DefaultButton` picks Yes if present, else Ok (also when the list is empty), else the first button. `TypeTitle` maps Error, Warning and Confirmation to "Error", "Advertencia" and "Confirmación". `Caption` gives "Aceptar", "&Sí", "&No", "Cancelar" and "Sí a &todo". None of this depends on Qt apart from the QString return type. The Win32 dialog that is coming promises the same behaviour: Yes, else OK, else the first button as default; Escape answers Cancel or the single button; an empty title falls back to the type's own. It would have to repeat every one of these rules.

So I am moving them into a toolkit-free header, `updater/message_dialog.h`, as `nur::EscapeAnswer`, `nur::DefaultButton`, `nur::DialogTitle` and `nur::ButtonCaption`. The last two return UTF-8 `std::string`, so Win32 can convert to wide strings and Qt wraps them with `QString::fromUtf8`. I chose `fromUtf8` deliberately: the captions contain "í" and the titles "ó", and a Latin-1 conversion would garble them. The `Has` helper and the `<algorithm>` include leave this file. `TypeIcon` stays here because it maps onto `QStyle` pixmaps, and Win32 will use its own standard icons. The construction order is unchanged: `escape_answer_` is initialised before `answer_`, so an Escape or a closed window still yields the escape answer.

I need to keep some edge cases exact in the shared versions. An empty button list must still give Ok as the default and Cancel on Escape. A message type outside the three named ones still gets an empty title from `TypeTitle` today, so `DialogTitle` should keep returning empty rather than invent a title. That case probably means the information type, but I should check the enum. The `&` mnemonics have to survive, since both Qt and Win32 interpret them. I also need to look for other callers of the old local helpers, though being in an anonymous namespace they are probably limited to this file.

Because the rules are now pure functions, a test can pin them down without any GUI. It should check:
- the default button for {Yes, No}, {Ok}, {No, Cancel} and an empty list;
- the escape answer for a single button and for several buttons;
- the exact UTF-8 bytes of each title and caption, including the accented letters and the mnemonic markers.